The rules for what a dating request must supply are written out separately in the web page's bindings and in the command-line tools. Both the regional and the global date paths have their own "at least two epochs" check, and the global path has its own logic for a direction, an intensity or both. The page also keeps its own copy of the warning for a site outside the model's region. These copies can drift apart, so the page and the CLI may accept or word things differently. Each rule should live in one place, so both front ends give the same verdicts and messages.

Today the page code checks a dating request by hand in three places. site_request calls arven::epochs_of on the range and fails the "range" field if fewer than two epochs come back. date_global does the same against the model's first and last epoch. It also works out has_direction and has_intensity from which of dec, inc, a95, f and fError are non-empty. It fails every missing partner field with "a direction needs all of --dec, --inc and --a95" or "an intensity needs both --f and --f-error", and runs check_measurement and check_intensity one component at a time to put each error on its own field. On top of that, the file defines in_region and region_warning, which build the outside-the-region message from MAP_SOUTH, MAP_NORTH, MAP_WEST and MAP_EAST. The CLI's date and global date commands carry near-copies of the same logic, and the wording already matches only because someone typed it twice.

I want all of this in the shared request layer, in a new date_request header. dating_epochs_of will wrap epochs_of and throw when the range yields fewer than two epochs. date_measurements will take five optional numbers and return a DateMeasurements holding an optional direction and an optional intensity. It will not throw on the first problem. Instead it reports a list of DateProblem entries, each tagged with a DateField. The form needs that because it shows errors next to individual inputs, while the CLI only needs the first one. A single throw-first-error helper would have been simpler, but the page would then lose per-field errors, so I prefer the problem list. region_warning moves out too and takes latitude and longitude, so the page and any other caller format the same text.

In date_global, a small lambda turns an empty field into nullopt and otherwise parses it with form.number. A new date_field_key maps each DateField back to its form key: dec, inc, a95, f and fError. For each problem I fail that key only if form.errors has no entry for it yet. That way a parse error from form.number (say, "abc" in dec) stays visible and is not replaced by a consistency message. The switch covers every enumerator, with a fallback to "dec" after it to keep compilers quiet. In site_request and in the range check of date_global, the explicit size test goes away because dating_epochs_of throws arven::Error. That error is already caught and sent to the "range" field, either by the existing try block or by check_field.

There are edge cases to watch. When every measurement field is empty, the "needs a direction, an intensity or both" problem has to land on dec, as the old code did, so date_measurements should tag it DateField::Dec. When a number fails to parse, form.number presumably returns some value and marks the form failed. date_measurements may then flag that value as out of range, but the hasOwnProperty guard keeps the original message. A partial direction should still mark each missing component, so the shared function needs to emit one problem per missing field, not a single one.

The CLI files change too. global_date_command calls date_measurements and throws problems.front().message, and both date commands switch to dating_epochs_of. The order of problems therefore decides which message the CLI shows. I should check that it matches the old precedence, where a half-given direction was reported before a missing measurement. Includes of request/date_request.hpp go into each caller.

Tests should pin down the following. An empty request gives one problem on Dec with the "date needs a direction..." text. Each missing direction or intensity partner is reported on its own field. Out-of-range dec, inc, a95, f and f_error values each land on the matching field. A valid direction alone, an intensity alone, and both together come back with no problems. dating_epochs_of throws for a range of one epoch and succeeds for two. region_warning returns an empty string inside the map bounds and the formatted text outside them.